When a job's reference frame (tc_ref_frm) lies beyond the frame its reference time code (tc_ref) stands for, frame 0 would fall before 00:00:00:00. Today that value gets folded into a huge tc_offset. That offset is then refused under a key the user never wrote. Instead, the job should be refused before any file is made, with a message that names tc_ref_frm and gives the range this job allows.

Right now thread_proc turns a pending tc_ref into tc_offset before the preflight check runs. It subtracts tc_ref_frm from the frame count of tc_ref as uint32_t, so a tc_ref_frm larger than that count wraps into an enormous offset. The later check then complains about tc_offset, which the user never set. job_check already gets the timecode conversions for frame_rate_idx2. It can convert tc_ref to a frame count there, honoring drop_frame, and refuse a negative or too-large tc_ref_frm, naming the key, the 0-to-reference range and the time code. Once that is in place, the fold in thread_proc has to move after the preflight block so it only ever sees values that passed.

I'd rather do this than clamp in the fold, because clamping would quietly change what the user asked for. The tests should pin down several cases. A 01:00:00:00 reference is frame 108000 non-drop and 107892 drop-frame, and the message should say so. tc_ref_frm=108001 and INT32_MAX must be refused. Exactly 108000 must be accepted, and that puts 00:00:00:00 on frame 0. A batch run should fail with no output file and no "encoding started" line.